The client and the import worker each do the same page-aligned madvise arithmetic by hand. The client asks for huge pages on a read volume, and the worker releases voxel memory once it has been written. That rounding is subtle and easy to get wrong in one copy. Both sides should share one tested piece of code that advises only the whole pages inside a byte range.

Today the client has a local LargePages helper. It rounds the start of the buffer up and the end down to the page size from sysconf(_SC_PAGESIZE), then calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. SendVoxels on the worker side repeats the same rounding inline for each 32 MiB part, with MADV_DONTNEED. The only real difference is the advice, so I will make the advice a parameter. I will move the helper into QlmImportWire, the protocol class both sides already include, as a static Advise(data, length, advice). Its header needs <cstddef> for size_t. At each call site the rounding disappears and the comment about large pages moves next to the call. I am not keeping LargePages as a thin wrapper, because that would still leave two names for one job.

The edge cases belong in Advise. A range shorter than one page, or one that does not contain a whole page, must make no call at all. Rounding inward matters most for MADV_DONTNEED, because a partial page at the end could still hold voxels that are not yet written. A test should check that from/to are rounded up/down, that nothing happens when to is not greater than from, and that each advice value is passed through unchanged.